When a point row has too few fields, the report only says how many fields it has and how many are expected. It doesn't say which columns the present fields were checked as, or which ones are treated as missing. Users fixing a short row need that to find what to add. The message should say so.

Right now a short row like "C,Temp2" produces "has 2 fields; expected 14 fields (13 commas)" and nothing more. The remaining checks on that line apparently still run against the fields that are present. For this row there is no other error on line 4, which fits with the two fields passing as the first two columns. The message doesn't tell the user that alignment, so they can't tell whether a column in the middle was dropped or whether the tail is simply absent. I'll extend the same diagnostic rather than emit a second error at another column. That keeps one error per short row at column 1 and keeps the expected count wording unchanged.

The appended clause should use the actual count and the difference: "its 2 fields check as the first 2 columns, so the last 12 are missing". The singular/plural wording for a one-field row needs a look. The `--all` report case in kReportCases has to carry the new text. A test should pin the exact suffix, including the 12 computed from 14 minus 2. The builder that produces this message lives elsewhere and changes with it.